The design state still stores the speaker location and the absorption choice as bare small integers, and the room-layout code matches on unscoped location constants and writes 0, 1 or 2 into the batts field. Nothing stops a stray number from slipping in, and a switch that falls through to a catch-all default hides a location that nobody handled. I want the location and absorption values to be typed. Every place that reads or sets them in the room-layout code should name the choice it means, so the compiler catches mismatches. What users see, the words, messages and behaviour, must stay the same.

Today `Conditions` switches on `s.MaskLoc`, which is an `std::int16_t`. It has cases for the unscoped `AboveCeiling` and `OpenCeiling` constants, and a `default` that sends everything else to the access-floor path, which rejects the ceiling fields with `kAccessFloor`. Batts are recorded as `batts ? 1 : 0` and insulation as `insulation ? 2 : 0`. The reader only knows those numbers from a comment on the state struct. `LocationWord` takes an `int16_t` and uses a nested ternary. `LayOutRoom` loops over the three constants, compares each against the lowered location text, and treats `MaskLoc == 0` as "no location given". It also calls `LoadUnitTables(s)` right after units are chosen.

The state header is changing so that `MaskLoc` becomes a scoped `Location` enum, with `None` at 0 and the button indexes 1 to 3 kept. `BattsSel` becomes an `Absorption` enum with `None`, `BattsOverTiles` and `OnStructure`. The per-unit text and spacing tables are leaving the state, and the form now gets them through a unit-data lookup keyed on `MeasFeet`. So this file has to follow. Comparisons and assignments must name `Location::...` and `Absorption::...`, since scoped enums don't convert from integers. The `LoadUnitTables` call has to go, because there are no longer any tables in the state to load. That last point needs a look: anything this file reads later that used to come from those tables must now come from the new lookup.

In `Conditions` and `LocationWord` I want to drop `default` and list `AccessFloor` and `None` explicitly, breaking out of the switch to a shared return after it. A catch-all default would compile just as well. But with every enumerator named, the compiler's switch-coverage warning fires if a location is ever added, and the trailing return still covers an out-of-range value cast in by the form's `static_cast<Location>(Index)`. The ternary in `LocationWord` could stay, but a switch gives the same protection and reads the same way as `Conditions`.

The behaviour has to stay the same. `None` and `AccessFloor` both still reach the access-floor rejection and the word "floor". A location match still just overwrites `MaskLoc`. Failing to match still leaves it at `Location::None` and yields the same "is not suspended, open or floor" or "for every room" errors. The batts mapping keeps its numeric values: 1 becomes `BattsOverTiles` and 2 becomes `OnStructure`. Sentences or calculations that branch on `BattsSel` are probably being updated elsewhere, but they are worth checking.

Tests should pin a few things. Each of "suspended", "open" and "floor" must round-trip through `LocationWord` and back into `MaskLoc`. Unknown location text must still give the bad-location error. A suspended room with batts must end with `BattsOverTiles`, and an open room with insulation must end with `OnStructure`. A floor room that supplies ceiling fields must still be rejected with the access-floor wording.